The fragile-object race picture test only covers races whose files are already fully cached. On the factory stage, a race should load and draw the same pictures even while a slow background loader is still filling the file cache with the same folders. Without coverage, a race between cache fill and reads could go unnoticed.

Today StandingThenInPiecesWithItsEffectThenGone writes the effect models, sets the rule time to 600, seeds rand and drives a CentreLineDriver over the stage. Nothing else touches the file cache while this happens. I want the factory case to run while a loader still fills the cache with the folder the race reads. The HUD test gets the same treatment. The support header slow_file_cache.h provides a SlowFileCache that takes the list of paths. I hold it in a unique_ptr, created only when c.stage is STAGE_ID_FACTORY. That way other stages are unchanged and the cache lives for the rest of the test body.

I list "data-kelmor" and the console and effect folders spelled with "./", the way the readers probably spell them. The pictures the test already checks must come out the same. Pacing probably depends on the loader's clock, which clFileLoadManager::create can now take. The memory test's ThreadSanitizer allocator branch suggests these runs are also meant for TSan.